When the layout view uses the dark background, element names and height labels still draw in the layout's normal label colour. In the tests that colour is black, so the text is hard or impossible to read on the dark canvas. Names and height labels should turn white whenever the user picks the dark background. On the normal background they should keep their usual colour.

Right now VKMRenderDataFactory::getOverlayDataForLayout takes only the layout. It passes it through createOverlayDrawingInstructions to VKMLayoutElementsOverlayPainter, which builds its parameters from VKMLayoutDisplayParameters::labelColor(layout). Nothing on that path knows which background the view shows. VKMLayoutView::buildRenderData does know, through isDarkBackground(). I'll add a darkBackground bool, defaulting to false, to the factory's overlay entry points and pass it down to the painter. The painter then picks a dark-background label colour in buildParametersForLayout. The default keeps other callers building as before. I'm not putting a user-defaults read inside the factory or painter, because that would couple rendering code to preferences and make it harder to test. Only the label colour changes; the grid colour and curve centres stay as they are.

The view has to pass isDarkBackground() when it rebuilds overlays. A background-only refresh skips the overlays, so switching the preference probably also needs a full rebuild, which I should check. The test should turn on names and height labels. It should check that every text instruction is black by default and white with the flag. It should also check that buildRenderData follows the kDarkBackgroundKey preference in both directions.